When a backup archive is refused as damaged or incomplete, the error text can name files by their path in the temporary work folder used during restore. That folder is gone by the time the user reads the message. Messages should name the files as they will be in the data folder.

CheckExtracted opens each extracted table in the work folder, then verifies it. Only the read-only (kUnkeptIndex) branch strips Native(work) from the engine's text. The Verify problem and the DbError text in the kDamaged branches go through untouched. Those strings come from the engine, which names files by the work folder's path. The restore test shows that folder's name contains ".~", so a user sees a temporary path that no longer exists once the restore has refused and cleaned up.

I want one helper that removes the work prefix the same way in all three returns, so the branches cannot drift apart again. It should work on the raw bytes rather than a QString built from Native(work). I am assuming Native returns bytes, since the current code already calls QString::fromUtf8 on it; that assumption needs a look. Replacing with an empty array leaves the bare file name, or whatever follows the prefix. The test should run the damaged-archive cases and check that no message contains ".~", alongside the existing checks that the data folder is untouched.